The benchmark tool deletes the setup's log from the temp folder before each launch, so every run starts the way a first run does. It finds that log through its own hard-coded copy of the file name. If the installer ever renames its log, the benchmark would quietly stop deleting it, and later launches would no longer behave like first runs. The benchmark should always delete the log the installer actually writes.

RemoveSetupLog asks GetTempPathW for the temp directory. It returns early if the call fails or if the path does not fit in MAX_PATH. Otherwise it deletes the temp directory plus "ZephyraSetup.log". That literal duplicates the installer's own notion of its log name. If the two drift apart, DeleteFileW simply fails and nobody notices, and the timings would then include runs that start with an existing log. So I want the benchmark to take the name from the installer's install_log.h header and use kInstallLogName from the ZEPHYRA_NAMESPACE namespace, so there is only one source for the name. Redefining the name locally would bring back the same drift.

I still need to check that kInstallLogName is a wide-string constant that std::wstring concatenation accepts. I also need to check that the benchmark target can include app/install and that the namespace macro is defined for it. Nothing else about the delete changes, including the early returns. While I'm in the file, I'll rewrap the header comment. A quick check is to launch setup, run the benchmark, and confirm the log in temp is gone before the next launch.